Everything the display, the menus and the plan panel share lives in one open grab-bag of module state. Any component can reach in and overwrite the current clock plan field by field, and nobody else finds out. The plan panel even holds a bare reference to one field inside that bag. Unrelated things sit in the same bag too: the element a context menu was opened on, and the state of the running count.

I want the current plan to have a single owner that every component shares. That owner should give read access and controlled ways to replace the plan or change part of it. Each component should get only the state it actually needs. The visible behaviour of saving, loading, selecting and styling plans must stay exactly as it is.

Today every fixture builds a ModuleState and passes it to DisplayWindow, PlanMenu, ElementMenu and DisplayEngine. PlanPanel is handed module.clock_plan directly as a reference to the plan struct. Tests change the plan by assigning to its fields, such as module.clock_plan.stagecolour or module.clock_plan.sizethree. ElementMenu works out which element it acts on by reading module.selected_element, which the test has to set just before calling elementMenuChosen.

The root problem is that ModuleState mixes three kinds of state with different lifetimes. The first is the long-lived current plan. The second is transient menu context. The third, probably, is the live count state that RunCommands works on. Because the plan is a plain public field, writes go straight past every other holder. PlanPanel depends on where that field sits in the bag rather than on what a plan is. The selected element is hidden input: forget to set it and the menu silently acts on whatever was left from the last time.

My plan is a CurrentPlan object with three operations. plan() reads the plan. replace() swaps in a whole plan, which is used at setup and when a stored row is selected. edit() takes a callable that changes fields of the plan in place. Funnelling all changes through edit() and replace() gives one place where change notification or persistence can probably hang later. I considered a simpler route: give PlanPanel a getter and setter and keep ModuleState. That still leaves the bag as a global mutable hub.

The count state moves into a separate CountSession, which EngineContext now carries alongside the plan. The selected element stops being state at all. The test resolves it with element_of_menu_number and passes it to elementMenuChosen as an argument. I need to check what that lookup returns for an unknown menu number, since the tests dereference the result.

The constructors of DisplayWindow, PlanMenu, ElementMenu and DisplayEngine all switch to taking CurrentPlan. PlanPanel does as well, and so does the EngineContext built for RunCommands. The standalone harness program that builds a panel and a menu needs the same wiring, as do the hotkeys, element-menu, plan-menu and plan-panel fixtures.

A few edge cases matter here. When a second PlanPanel and a second PlanMenu are built over the same CurrentPlan, as the restart test does, they should all see one shared plan, not copies. Saving must leave the plan untouched, so the plan before saves should still equal the plan afterwards. loadCurrent must take stagefont and sizethree from the store while keeping a stagecolour that was edited beforehand. A damaged row must leave plan() equal to its earlier value. Selecting a valid row must replace the whole plan, including raising time_date to the "no target date" of 2000-01-01.

The tests should fix these points through plan() rather than through internal fields. They should also check that the element menu's writes to sizethree, clockFont and clockcolour reach the shared plan after an edit() has changed it.